When a multipart upload cannot be written to its temporary file while the form is parsed, the server answers 400 "There was an error parsing the body". A full disk, a file-size limit or a failing device can cause this. The 400 wrongly blames the client's request. The server already answers storage failures raised inside routes with 503 and a "Storage error: ..." detail. These upload spooling failures should get the same 503 answer, so that clients and operators see the server's storage at fault and can retry. Every other HTTP error must be answered exactly as it is today.

Today `add_storage_error_handler` registers `answer_storage_error` for sqlite3.Error and OSError. It answers 503 with `kStorageError` when `is_storage_error` holds, and re-raises anything else. That only covers errors that escape a route. When the framework parses a form and fails to spool an upload, it catches the failure itself and raises its own HTTPException 400 from it. The OSError never reaches my handler, so the client is blamed for the body.

The framework keeps the real failure as the HTTPException's `__cause__`. So I will register a handler for starlette's HTTPException. It checks whether the cause is a storage error and, if so, answers it exactly as the other storage failures are answered. First I pull the 503 body building out of `answer_storage_error` into a shared `storage_answer`, so both paths produce the same detail text. I considered matching on the 400's detail string, but that ties me to the framework's wording, and an unrelated 400 might share it. The cause is the precise signal. I also considered wrapping form parsing in each route, but the parse happens before route code and would have to be repeated everywhere.

Every other HTTP error has to go on as before. So I read the framework's existing entry from `app.exception_handlers[HTTPException]` before replacing it, and hold it as `fallback`. Non-storage cases are forwarded to it with the same arguments. The framework's own handler is asynchronous, and a plain function would be pushed to a worker thread for each HTTP error. So I build mine as an async endpoint through `aio::endpoint` and `aio::hold`, and return `aio::ready(...)` for the storage case. The exception may be passed positionally or by keyword, so I fetch it with `aio::argument(args, kwargs, 1, "exc")`. The cause may be None, and it may be an OSError that `is_storage_error` rejects. Both fall through to the fallback. The header comment for `add_storage_error_handler` needs to mention the upload case.

Tests should pin down several things. An upload failing with ENOSPC while spooling gets 503 with the storage detail. A malformed multipart body still gets the framework's 400. An ordinary 404 and 405 are unchanged, and so are the headers of an HTTPException that carries them.